The upload to the target shop trusts the quantities recorded when the target list was last read. If the shop has sold stock since then, or a SKU has gone, the upload works from stale figures: it may send rows it should not, and it journals the change against a shop state that no longer exists. The upload should look at the shop's current state right before it sends its first row, so its decisions and its records match what the shop actually holds. This applies both when a user starts an upload by hand and when the sync plan runs one.

Today an upload goes straight to the update calls. Each checked row becomes an UploadMethod request, and the first progress hint shows up only once the first row is answered. In the sync plan tests that means the 50% caption. The expected method sequences reflect this. A one-interval run is ListMethod, ListMethod for the download, then UploadMethod, UploadMethod. An upload-only run is just the two updates. Nothing reads the shop between the last list load and the first update, so the upload cannot see sales or vanished SKUs in between.

I want the upload job to read the target shop once before its first row. It will then decide and journal against those figures. I'm choosing one read per upload over a read per row because one call is enough to catch drift since the list load. It also keeps the request count predictable, which these tests pin exactly. Since that read is part of the upload, the job announces it the way it announces rows. A progress caption at 0%, "正在上传最新库存数量到目标店铺...(0%)", now comes out before the 50% one.

That changes what the sync plan tests must expect. In testRunsOneIntervalApart the hint sequence gains the 0% running caption between "正在上传..." and the 50% caption, so the slice compared grows from seven entries to eight. The recorded methods gain a ListMethod right before the two UploadMethods. The "upload only" row of testOneHalfOnly_data becomes ListMethod, UploadMethod, UploadMethod. testUploadWaitsForTargetList sees a third ListMethod ahead of its single UploadMethod, while the shop quantity check for 901 stays at 7. testCancelDuringUpload becomes ListMethod, UploadMethod, UploadMethod.

The trickiest edge is in testCancelDuringUpload. It wires progressShown straight to SyncPlan::cancel so that the cancel lands between the first row's answer and the second row's request. With the new 0% caption, that connection would fire before any row is sent, which is a different scenario from the one the test describes. So the handler has to look at the caption and cancel only on the one ending in "(50%)". That keeps the test exercising a cancel in the middle of the rows. The rest of what it asserts holds: the upload runs to its end, both rows end up unchecked, and handedToSyncPlan stays empty.

In testStalls_data, the "upload finds the session expired" row answers UploadMethod with code 27 and "Invalid session". Its count column goes from 1 to 2, probably because the shop read now happens before the update that gets the error. I still need to confirm what that column counts so the new number reflects the real call order. The download rows in that table don't change.

Other suites move with this. The shop-operation tests' upload captions gain the 0% step. The lost-answer test sees an extra list read. The batch path sends SKU by SKU when refused and skips SKUs the shop no longer has. The send journal records against sold-down quantities. In these sync plan tests, what should be pinned is the exact order of reads and updates, the 0% hint preceding row progress, and that a cancel between rows still lets the upload finish without taking the rows back.